When a window of a large JPEG is fitted at a reduced scale, the whole decoded part is first held in memory as a full picture, then averaged down to the window. For large windows this costs a second full-size buffer and can fail for lack of memory when it need not. The reduced-scale region decode should hand over its pixels as they are decoded, so the caller can average them down without storing the whole region. The pixels and the result must stay the same.

Today DecodeScaledJpegRegion returns a ScaledJpegRegion whose Decoded.Picture holds Region.Width by Region.Height pixels as stored. PictureFitter::FitWindow then passes that picture to ScaleReducedRegion, which allocates another picture of the window's size and averages into it. The shared ReadRegion writes each scanline into a preallocated Picture. The decoded region only feeds the averaging, so keeping all of it at once is pure overhead.

I plan to have DecodeScaledJpegRegion take a row sink, a callable that receives each row of the region top to bottom, Region.Width pixels, valid only during the call. ReadRegion also takes the sink. It converts the inks or masks off the top byte in the scanline buffer itself and hands over a pointer to it, so it copies nothing. DecodeJpegRegion still wants a full picture, so it passes a sink that copies each row into its own Pixels. In FitWindow the chooser callback builds a row-by-row averager once it knows the scale and the stored window. The averager's Sources() replaces ReducedDecodeSources, and the sink feeds it. A bad_alloc while building it becomes a failure naming the file. The ScaledJpegRegion comments must now say the pixels go to the sink, and Decoded keeps only the warning and orientation.

One edge case is a sink called before the chooser has set up the averager. That should not happen, because rows come only after the region is chosen, but I should check the path where the chooser returns no choice and the picture is decoded in full. A test should pin down that the averaged window matches the old ScaleReducedRegion output for several scales, orientations and CMYK files, and that DecodeJpegRegion's pixels are unchanged.